Code that takes the element-type-to-numpy-dtype table and looks entries up itself reports a type with no dtype, such as dynamic, differently from dtype_of_element_type. The failure for a missing entry should carry the same message whichever path reaches the table, so errors stay consistent.

Right now element_type_dtype_table returns a plain std::map<qx::element::Type, py::dtype>. dtype_of_element_type finds the entry itself and throws std::out_of_range with "invalid map<K, T> key" when it is absent. Any caller that calls at() on the returned map instead gets whatever message the standard library chooses, which is probably not that text. So the same missing type, for example dynamic, produces two different errors depending on which path finds it.

I'd rather put the check in one place than repeat the find-and-throw at every caller. I'll make the table a small subclass of the map whose at() throws the same out_of_range text. Then element_type_dtype_table returns that subclass, and dtype_of_element_type simply calls its at(). The table builder has to build and heap-allocate the new type, and it must still never be freed. A test should look up dynamic through both paths and assert the same exception type and message.